The column headers of the payee and category mapping rule lists always show their fixed English titles, even when another interface language is selected. They should follow the chosen translation like the rest of the mapping page, and fall back to the English title when no translated text exists.

Right now TRuleListModel::headerData returns FRules->KeyTitle() and FRules->ValueTitle() directly for the key and value columns. Those titles come from the rule list itself, which knows nothing about translations. I don't want to teach the core rule list about translations. Instead I'll give the model a map from title to caption, and the page that owns the editors will fill it. The titles are English strings, so I can key the map by them. A title with no entry falls back to itself through QHash::value with a default. That also covers the case where no captions have been set yet. Setting the captions has to emit headerDataChanged over KeyColumn to ValueColumn, so views repaint when the language switches.

On the page side, TMappingPage::ApplyTexts takes the translation texts. It builds the map from the English texts of the four rule-title keys, finds each one with FindTranslationKey, and pushes the map into every editor's RuleModel(). This relies on the English key texts matching the rule lists' titles exactly, which still needs checking. A test should pin down three things: a known title maps to its caption, an unknown title shows unchanged, and the header-changed signal fires.